The data-set parser accepts any year, running time or rating that has the right shape, however absurd its value. A basics row can carry a year like 999999999 or a running time of 999999999 minutes, and a ratings row can say 0 or 99. These values go straight into the built database. I want values outside sensible bounds dropped, while the rest of the row is kept and the row is counted as skipped. A field that has the wrong form altogether should still make the row malformed. A test should fix the exact bounds.

Today ParseBasicsRow reads the year and the running time with OptionalNumber and keeps whatever integer comes out. ParseRatingsRow checks the rating only with IsRating, which allows up to 7 characters of digits with at most one decimal point. So "0", "99" or "10.1" all go through as valid ratings. These parsers only ask whether a field has the right form. They never ask whether the value is plausible, so that question is never answered anywhere.

I don't want to make out-of-range values malformed, because that would throw away a row with a good title or vote count over one bad number. Instead the parser drops just that value, leaves it unset as if it were missing, and sets an out_of_range flag on the row. The readers in the build code then count a row as skipped when it is missing or flagged, but they still add a flagged row. Bounds go in the header as constants. Years run from 1870 to 2100 inclusive. Minutes run from 0 up to but not including 100,000. Ratings run from 1 to 10. RatingInRange reads the whole part with SmallNumber and accepts 1 through 9 with any fraction, or 10 only if every fractional digit is zero. I'm also tightening IsRating to at most 4 characters. That fits "10.0", and it means something like "9.999" is now a malformed row rather than a kept rating.

The edge cases are the bounds themselves. 1870 and 2100 must be kept, and 1869 and 2101 dropped. 0 minutes is kept, and 100000 is dropped. For ratings, "1", "1.0", "10" and "10.0" stay, while "0.9", "0", "10.1", "11.5" and "99" go. Some rows have both a year and a running time out of range, and both values must be cleared. Other rows have a good year and a bad running time, and only the running time may be dropped.

The test walks through basics rows at each bound and checks year, minutes and the flag. It then builds ratings lines around each sample rating, checks which text is kept and that the flag matches an empty kept value, and checks that votes are still 5. It also asserts that "9.999" gives no row at all. Since the parsed row points into the line, the test keeps each line alive in a std::string while it checks the row.